Terrain tiles are only recognised when the file size is exactly 2,884,802 or 25,934,402 bytes, so a tile with trailing bytes reads as no tile at all. Worse, on a first start, or from a working directory without tiles, neither the window nor the command-line tool has terrain to use. The window makes the user pick a directory at once, and the command-line tool silently reads every height as sea. Tiles with extra bytes should still load. Both programs should also fall back to the small demo tile shipped with the program, so a first run calculates at once.

Today the header says a tile's size is recognised from its file size and that any other size is not a tile. TileSizeForBytes returns 0 when no tile has that size, and TileFromBytes returns null when the size is not one of the two. That makes an exact match the rule, so a file that is slightly long is dropped. I relax this to thresholds. A file of at least 25,934,402 bytes is a 1 arc-second tile. Failing that, one of at least 2,884,802 bytes is a 3 arc-second tile. Only the leading bytes are read and the rest ignored, and a shorter file is still not a tile. I also state that only regular files are read. The larger size has to be tested first, or a long 1 arc-second file would be taken for a 3 arc-second tile. Callers that slice the span need the byte count for a size, so I declare TileBytesFor beside TileSizeForBytes and keep the two consistent.

For the fallback, both front ends need the same two facts. One is whether a directory holds anything named like a tile. The other is where the shipped demo tile lives. I put DirectoryHoldsTiles and DemoTileDirectory here so the GUI and CLI do not each reimplement them. DirectoryHoldsTiles matches *.hgt and *.hgt.zip in any letter case, and "" means the working directory. DemoTileDirectory returns a directory with a trailing slash, or "" when the tile is missing, so callers can warn instead of failing. The demo file name and a short description become constants for messages. Because the demo is zipped, I also spell out that a zipped file holds the tile named by the file's own name.

Tests should pin down the boundary sizes: one byte short of each size, exactly each size, and one byte over each. They should also check that a long 1 arc-second file is not read as a 3 arc-second tile. Further checks are case-insensitive name matching and an empty result when the demo tile is absent. The CLI and main-form code then switch to these helpers.